The allocation benchmark only proves that four exports (SendSYNC, SendPDO, SendTimestamp, InputFrame) allocate nothing per call. Every other export that takes a handle (NMT, node guarding, EMCY, remote PDO, SDO reads and writes, TPDO configuration, the CiA 402 helpers, timing and notify calls) goes unmeasured. The low-latency worker mode is not covered either. I want every handle-taking export measured for heap allocations per call, with logging silenced. The SDO-based calls should complete against a host that answers them, so the real request path is what gets counted. A hidden allocation in any export should then show up.

Today the benchmark defines its counting allocator inline. It replaces every form of operator new and delete and, on glibc, wraps malloc, calloc, realloc, aligned_alloc and posix_memalign over the __libc_ entry points. It counts per thread through t_counting and across all threads through g_countAll. AllocationsPerCall runs one export against a QuietHost whose Recv only timestamps polls and returns 0, and whose Send only counts. Four hand-written BM_ functions, each registered with BENCHMARK and a fixed iteration count, cover the whole export surface that is measured.

That host is why the set is so small. An SDO read or write sent to it never gets a reply, so the call would sit until its timeout, and the timeout path is not the path I want counted. The 402 helpers and ConfigTPDO are built on SDO, so they are blocked the same way. To measure them, QuietHost has to act as an SDO server. In Send, a frame with id above 0x600 and up to 0x67F is a request. An upload request (command 0x40) gets a 0x43 response with four data bytes. A download whose command matches (command & 0xE3) == 0x23 gets the 0x60 confirmation. The response goes out on 0x580 plus the node, and I hand it back on the next Recv by filling frames[0] and returning 1. hasAnswer_ and answer_ are touched only from the worker, so they can be plain members. The counters stay atomic because the benchmark thread reads them.

Writing another thirty-odd BM_ functions by hand would be noisy and easy to get out of step. Instead I keep a table of rows, each with a name, a call, an iteration count and a low-latency flag. A static initializer registers each row through benchmark::RegisterBenchmark under the name BM_AllocationsPerCall_ plus the row name. That needs <string>, and the names stay compatible with the old ones. The lambdas take only the handle. Their out-parameters are file-scope globals (g_u16, g_i32, g_buf and others), and kMap is a fixed two-entry PDO map, so nothing is built per call. SetSDOTimeout returns a value rather than a status, so its row maps nonzero to KIV_OK. Iteration counts follow cost: 50 for ConfigTPDO and 20 for PowerOn, because those run several SDO exchanges per call.

AllocationsPerCall gains a lowLatency parameter. When it is set, it calls KIV_SetWorkerTiming(h, 1000, KIV_TIMING_WAKE_ON_REQUEST) right after init. The SDO rows need this: each call is a round trip that would otherwise wait on the worker's pass period. It also lets the LowLatency_SendSYNC row show that the mode itself allocates nothing. The four original rows keep running without it, with their old iteration counts.

I move the allocator into a shared alloc_counter.h, probably so another target can reuse it, and I keep BENCH_COUNTS_MALLOC and the counter names the same so the reporting code stays unchanged. Every row that takes a node id uses node 5 or node 1, both inside 1..127 and so passing the node-id checks the exports now apply. One thing to check: the host always answers reads with four bytes. With getters now refusing answers of another length, status word, op mode and torque reads probably come back as KIV_ERR_PARAM. I need to see whether AllocationsPerCall looks at the return value, and whether a refused answer still exercises the path I mean to count.

What the run has to pin down is zero new and zero malloc per call on the calling thread for every row. Where glibc wrapping is active, it also has to show zero across all threads, worker included. A row that skips with an error or reports a nonzero count marks the export to fix.